Today every caller that packs, unpacks or loads an index page has to keep its own spare slot buffers and pass them in. A page that grows through Reserve never reuses them either. The pool should belong to the page's owner, so that pages reuse one another's slot buffers without callers managing them. This cuts allocation and copying when pages are swapped.

Right now TPage::Pack takes a TSpareSlots&, and Unpack and Load take an optional TSpareSlots*. Each test or user keeps its own spare object. In this test it is a local one; elsewhere a class holds one as a private member. FitSlots gives to the pool only when a pool was passed in, and Reserve always grows through GrowBuffer. That means a compressed leaf growing step by step never draws on a fitting spare buffer. Callers that pass nothing drop their buffers outright. I am moving the pool behind TIndexPageOwner::SpareSlots(), so Pack(), Unpack() and Load(image, fresh) lose the parameter. Reserve then tries spare.Take first. It copies the live slots into the taken block and hands the smaller buffer back. I am also raising MostBuffers from 8 to 16, since one pool is now shared by every page.

In this test I drop the local spare and call Pack() with no argument. The checks stay the same: the packed-then-unpacked branch must search like the whole page at each cut, and Store must give back the exact image. Other tests need the same edits. The fresh-page comparison helper probably wants an owner of its own with no spares, so that "fresh" stays fresh.